The screenshot test that starts the real program and captures its window (saved as program-step-4.png) runs last in the suite, after the long meeting tests. By then the desktop is probably no longer clean: whatever the meeting tests leave on screen or in the session can affect the capture. The Wayland check, which compares the output before and after, and the X11 height check both need a quiet desktop. The capture should run before the meeting flow, so it is reliable and reflects the program alone, without changing what it checks.

Qt Test runs private slots in the order they are declared. Today theProgramWritesItsWindowID is the last slot, so it runs after the fresh-machine meeting test and after the test that ends with the meeting microphone's peak above 0.05 and the model in AssistPhase::playing. The test sets RLY_SHOT to "4" and RLY_SHOT_OUT to a file under workFolder, starts the program from RELAYO_APP_PATH, and waits up to 60 seconds for a non-zero window id to appear in that file. Then it waits up to 20 seconds for a usable image. On Wayland it takes a compositor screenshot before starting and requires changedShare against a later screenshot to exceed 0.25. On X11 it grabs the window by id until the image height equals the primary screen's available height minus 20.

Both checks assume the screen shows only the program on top of an otherwise still desktop. Running after the meeting tests makes that weaker. Earlier tests probably leave windows or playback around, or have already moved the desktop. A shifting baseline can keep the Wayland share from crossing 0.25, or let it cross for the wrong reason, and the saved artifact may show more than the program. The cause is the test's position, not its logic, so I want to keep the body exactly as it is and only declare it earlier: right after the test that checks the relayed Korean reply block, and before the first-meeting test.

I could instead try to make the test tolerate a busy desktop, for example by taking the baseline later or raising the threshold. That would complicate a check whose comment already explains its numbers: the window covers about half the output and the panel clock changes a few pixels. Reordering keeps those numbers meaningful. Isolating the test in a separate binary is possible too, but it would cost another build target for a problem that ordering solves.

Moving it earlier has one cost to check. The qputenv calls are never undone, so RLY_SHOT and RLY_SHOT_OUT will now be set while the meeting tests run. If any later test starts the program or reads those variables, it would pick them up. I need to look at the following tests and at whatever reads RLY_SHOT. If anything does, I'll clear the variables at the end of this test. The test also terminates the program and waits up to 10 seconds for it to exit, so the capture shouldn't leave a running process behind for the meeting tests. Still, I'll confirm nothing it starts stays on screen.

No new assertion is needed. The test already pins down what matters: the program writes a non-zero id, and the capture shows its window. The check is then a full run in both sessions. On X11 and on Wayland the capture should pass from its new place, the meeting tests should pass as before, and program-step-4.png should show only the program.